In editions that carry customer data, the user list still shows each person's own status text beside their name. It should show the absence from the customer data, as the chat title strip and absence notice will. Users then see one consistent status everywhere.

The user list delegate gets its status text from QuickChatListItemDelegate::StatusText(user), which reads only the user record. Editions with a CustomData hook keep a per-user absence keyed by team and user id. The user list never consults that hook, so it can disagree with the chat title strip. The strip is about to take its status from the hook. I am moving the rule into a single ChatTitleStrip::StatusText(team, id, user) so both places share it. It returns the hook's absence when a hook exists and user.user_status when none does. The delegate already has item->team and item->user, so I pass those. The include switches to ChatTitleStrip.h.

One edge case matters. When a hook exists but the absence is empty, the text is empty and nothing is drawn. The user's own status does not show as a fallback. A test should pin down both cases, with and without a hook. It also needs a look whether the quick chat list should adopt the same rule, and whether its old StatusText still has callers.